When a user picks a name ending in ".xls" for an Excel export, from the grid export or the print preview, the workbook is still written as .xlsx under that name. Spreadsheet programs then warn about the mismatch. The file should be saved, asked about and reported under the matching ".xlsx" name.

Today exportTable and TPrintPreviewForm::exportButtonClick take choice.fileName as it is. The save dialog's filter and default extension are .xlsx, but a user can still type "report.xls", and TVexExcel::save writes .xlsx content whatever the extension is. The result is an .xlsx workbook under an .xls name. I want one shared helper declared next to TVexExcel, because both export paths need the same mapping. Rewriting the name inside save() would not be enough: the existence question, the success message and the shell open all happen in the callers and would still name the .xls file. So the callers rename first, and everything after uses the new name. The match must ignore case, so "NEW.XLS" becomes "NEW.xlsx". Names that do not end in .xls pass through unchanged, including .xlsx, .csv, .htm and .doc. The preview's suffix check then sees "lsx".

Tests should pin down three things. The saved path and the shell open use .xlsx. The existence prompt fires only when the .xlsx file already exists. A separate existing .xls file is left untouched, and no .xls file is created.